When the database server restarts while the chat is running, or a periodic refresh fails during the outage, closing the chat window fails. The connection it holds is dead. The close should still write "N" to this workstation's chat flag and complete on the first try, with no error boxes, so the station table stays correct.

Today writeOwnChatFlag locates this host's row in QConfEstacao by NOCHAT... by NOMEPC and writes the flag over whatever connection the station table was read on. After a server restart that connection is dead. If a timer tick failed in between, it may already have been let go. So the write throws and the close never finishes. I keep the existing write as writeOwnChatFlagOnce and wrap it. If Database is no longer connected, I first close and reopen QConfEstacao so the table is read again as at startup. Then I try the write. If it throws an fb::InterBaseError that fb::Database::connectionLost recognises, I drop the lost connection, read the table again and write once more. Any other error is rethrown so real failures still surface. I retry only once and only for a lost connection, rather than reconnecting before every write, because that would hide real problems and cost a round trip on a normal close.

The header needs the new private declaration, and the file needs the firebird errors include. The test should kill the server and restart it, with and without a failed Timer1Timer tick in between. It should then check that close() returns true, that no boxes appear, that our row reads "N", that the other row is untouched and that QConfEstacao ends inactive.